The referee checks who opens the bidding, but never checks who bids or passes after that. A bid or pass from a seat out of turn goes unnoticed. It should be flagged: bidding goes round from the dealer's left, and when all four pass, the dealer must bid.

At present, judge accepts any BidMade and only records the declarer, level, trumps and high. BidPassed is not checked at all. BiddingOpened checks that the first bidder sits at the dealer's left, but nothing tracks how many turns have gone by. I want a per-hand count of bids and passes, kept alongside m_dealt and reset to zero with it when a new hand starts. A shared helper handles both bid and pass events. It increments the count and works out the expected seat: seatLeftOf(m_dealer, n) for the first four turns, then the dealer again for the forced fifth. It is the same offset pattern deal already uses.

Anything past the fifth turn is an error, as is any seat other than the expected one. The message should give the turn number, the seat that bid and the seat expected. This assumes bidding is a single round. A test should pin that down: four passes followed by a dealer bid is accepted, a wrong seat on turn two is rejected, and a sixth event is rejected.